The theory tests read each node's states straight out of its own polymorphic-site array. Tip states are moving into a shared per-tree tip matrix, possibly with 8-bit cells. These tests must keep checking the same statistics no matter where a node's states live.

Right now `Theory::lastState` is a static helper that returns the last entry of `n.polymSites->data`. `SegregatingSitesAndTransitions` takes the maximum over `m.node(i).polymSites->data[c]` across the sampled nodes to find the derived state at column c. Both assume every node, tips included, holds its own column list. That no longer holds. Tips keep their states in `tree.tipStates`, and `keepNodeState` writes a tip's state there rather than into its `polymSites`. Reading a tip's array would now give stale or missing data.

The test `Model` already gets `columns(i)`, `state(i, c)` and `lastState(i)`. These route a record below `tipStates.numTips` to the tip matrix and any other record to its own list. I'll make `lastState` a non-static member that calls `m.lastState(n.position)`, since it needs `m`. The per-site loop will use `m.state(i, c)`. For the sampled indices `i < n` that should be the tip rows, provided n matches `numTips`, which I'll check. Going through the helper is better than indexing `tipStates` directly, because it keeps the tests independent of the cell width. The asserted statistics stay as they are: the segregating-site count and the transition fraction, now taken from the tips.